Every gate and compressor editor window builds its full set of controls (plot, threshold strip, level meter, entry column) as soon as it is constructed. That happens for every channel, including the many windows nobody ever opens, which makes the editors slow and heavy to create. The controls should be made only when a window is first shown. Until then the window should behave exactly as it does now. A load from the model must still bring values into range, store values that move, mark the link group and respect the main window's suppressed sending. When the window does appear, it must show what was loaded.

Right now the DynamicsWindow constructor does everything. It makes the "Digital audio processor" head, the XYPlot, the entry column, the threshold strip with its edit and vertical TrackBar, the LevelBar and the caption, and AddEntry makes each entry's caption, edit, up-down and hidden holder. The subclasses lean on those widgets straight away. Comp and gate call setDigitsOnly on the attack and release edits, comp writes RatioText(0) into the ratio edit, and both loads read holder->position() and write through edit->setText. The transfer curve goes into the plot, and the level goes into the meter. Every one of these operations assumes the controls already exist.

I'll split construction from building. The constructor keeps only sizing and window flags. A BuildControls override takes over widget creation, hooked into EditorWindow's build-on-first-show path. So that the build can run later, each Entry now carries everything AddEntry used to hand straight to widgets: name, minimum, maximum, top, unitText and digitsOnly. It also carries the position and text it holds before its controls exist. The window itself keeps the threshold position and text, the thresholdMaximum_ needed for the slider range, the curve and an optional level. The level is optional so that the meter is only positioned if a level actually arrived. The widget pointers start as nullptr.

For loads, one option the EditorWindow hooks seem to allow is to keep the model and replay the load at build time. I don't want that here. A load that moves a value has to store it and mark the link group at the moment of the load, not whenever someone opens the window, and the model may have changed by then. So KeepLoad runs LoadControls at once on the plain data, and LoadKept does nothing. That means LoadEntry and LoadThreshold must work either way: they clamp into the range on the data, and they store a moved value, which does nothing while the main window's refresh suppresses sending. To make this work for subclasses, Position, Text and SetText choose between the holder and the data, and ThresholdPosition and ShownThresholdText do the same for the strip. The comp and gate loads and DrawTransferCurve then go through these instead of the widgets.

The curve is held in a std::unique_ptr<TransferCurve>. That needs the complete type wherever the window is destroyed, so the destructor moves out of line. Some code, tests probably among it, reaches the controls directly through ThresholdSlider, ThresholdEdit, TransferPlot and LevelMeter. Rather than return null, each accessor calls EnsureBuilt and builds the controls hidden. BuildEntry creates an entry's widgets from its stored data.

Other code has to follow. Comp's limit lamp has to move into its own BuildControls override after the base build, with a stored value applied if one arrived. Language updates split into a Caption that works without controls and an ApplyLanguage that touches captions only once they exist. Both subclasses set digitsOnly on the entry instead of on the edit, and comp sets its ratio text on the entry too. Any other user of edit or holder from outside the window still needs a look.

Tests should check several things. Loading before the first show, then showing, should give the same slider position, entry texts, curve and level as loading after the show. A pre-build load should store a value that had to be clamped and mark the link group, and should store nothing while sending is suppressed. An accessor call on an unbuilt window should build its controls without showing it, and building twice must not happen. The gate's digits-only attack and release edits and comp's "Limit" ratio text should survive the deferred build.